Looking up a hexagram's translation text still works by writing into the shared current-cast state. It sets the lookup lines on CurrentCast, then reads the name, number and text back out of it. Printing with translations and the translation viewer therefore overwrite cast fields as a side effect, and callers have to pass the cast around only for this. The lookup should take a line string and return its result, and the cast should stay untouched.

Right now PutTranslations(shown, cast) copies the primary and resulting lines into the CurrentCast, points lookupLines at each in turn, and calls LookupHexagramTranslation to fill lookupText. Because of that, PrintCommandServices carries a cast pointer, and the print test rig holds a CurrentCast only to hand it over. The print test also checks that printing leaves primaryLines at "111111" and resultingLines at "111110". That check describes the side effect, not the intended behaviour. The other file changes move translation lookups to FindHexagramTranslation, which returns an optional entry, so PutTranslations now only needs the ShownCast.

In this test file I remove the cast member from PrintRig and no longer set services.cast. I drop the two asserts on rig.cast's lines, and the layout test calls PutTranslations(cast) without a lookups object. The rule that skips the resulting text when its lines are empty or match the primary stays as it was. The label assertions still pin the printed text, such as "111110  夬（四十三）". Whether services.cast still needs removing from the struct itself needs a look.